Keys typed ahead while a raw-mode prompt or dialog is finishing get lost or misread. Once the terminal goes back to cooked mode, bytes already sitting in it stay as they are. A CR typed ahead of a cooked read never ends that line, and a typed-ahead Ctrl-D or Ctrl-C does nothing. A cursor key typed ahead of the curses dialog can also arrive as a bare Esc. Whatever the user types before the next reader is ready should reach that reader as the same keys. A CR LF line break should still count as one Enter.

Today a raw-mode reader reads one byte at a time so that anything after Enter stays in the terminal for the next reader. It also records, through note_enter_by_carriage_return, whether its Enter was a CR. The next reader calls take_line_feed_to_drop and skips one leading LF. That only fixes the CR LF case. Bytes left in the terminal cross the change back to cooked mode untranslated, so a cooked reader sees a raw CR instead of a line end, and control characters have no effect. The dialog has a further problem: it hands everything to ncurses, and a key pushed back into ncurses is never matched as part of an escape sequence.

I am replacing the one-bit flag with a typed-ahead buffer shared by the whole process and guarded by a mutex. A reader that has its answer, while the terminal is still raw, calls keep_typed_ahead. Just before that, through put_back_typed_ahead, it pushes back any leftover bytes it took and did not use. It then drains every byte input_waiting reports into the buffer, in chunks of up to 256. Every reader calls take_typed_ahead before it touches the terminal and feeds those bytes through its own decoder. The CR LF rule moves into keep_typed_ahead. If the answer came by CR and the buffer already holds bytes, only a LF at its front is dropped. Otherwise only a LF at the start of the first chunk read is dropped. A read interrupted by EINTR is retried, and a read of zero or an error stops the drain. input_waiting moves out of the prompt file into this one so that both readers can use it.

The prompt and the dialog both need to consume the buffer first and call a finish path on every exit, including cancellation. Tests should pin down these cases: a CR LF split across two answers gives one Enter; a buffered LF is dropped only at the front; unused bytes keep their order ahead of newly drained ones; an arrow key typed ahead of the dialog is decoded as the arrow.